The QVM facade test for graph checks and unsupported targets passes silently if `throwUnsupportedTarget` never throws, so a regression there would go unnoticed. It should fail in that case. The long-line error-message check in the same test should also be formatted like its neighbours.

In GraphChecksAndUnsupportedTargets, the first try block calls hasGraphInputs and follows it with FAIL(), so a missing exception is caught. The second try block calls throwUnsupportedTarget with a DateDataType and only checks the message inside the catch. If the call ever returns normally, the catch never runs, no expectation is evaluated, and the test still passes. Adding FAIL() right after the call closes that gap and matches the pattern the first block already uses. EXPECT_THROW would also work, but it would lose the message check.

While I'm here, the first catch block builds std::string(error.what()) inline inside a wrapped EXPECT_NE. I'll bind it to a local `text` first, the same way the second block does, which also keeps the line length down. The expected substring stays exactly as it is. The test should still match "Target data type date is not valid..." via rfind at position zero.